The settings store has no place to keep several things. Nothing keeps the list of recent documents, the recovery-copy preference and its interval, or the main window's layout between sessions: geometry, tool bars, splitter, and whether the output panel is shown. We want these kept, with sensible defaults on a fresh profile, so that the application comes back the way the user left it.

The settings-store tests check defaults today. One data-driven check covers the boolean getters. It lists showSimulationOutput, showSimulationErrors and debugMode, among others, each with its expected value. A second check covers numbers and paths, such as defaultLatency and the empty last-opened document. The store is gaining new settings, so their defaults on an empty profile need pinning here too. Recovery copies default to on. The output panel defaults to hidden. The interval defaults to 60 seconds. Recent documents and the window geometry start empty.

Both new booleans go in as rows of the existing boolDefaults table, since it already runs each BoolGetter against its expected value. The int, list and byte-array defaults belong in numberAndPathDefaults, next to the other non-boolean ones. I am only covering one of the three blobs, mainWindowGeometry. mainWindowState and mainSplitterState go through the same read-with-empty-default path, but they could be added later for completeness. The Preferences tests need their own update, because the check-row table grows to ten bits.